Object-file loading currently handles only S-record and Intel HEX input. Users with ELF or IEEE-695 files get nothing, so they must convert them first. The object-files subsystem should also accept ELF and IEEE-695, and bring those formats up and down with the existing ones.

Right now init_object_files brings up load trace, object records, the S-record reader, the Intel HEX reader and the load dispatcher, in that order. shutdown_object_files tears them down in exactly the reverse order. Only the srec and ihex readers are initialized, so the dispatcher probably has nothing that can handle ELF or IEEE-695 input. The new readers expose init and shutdown entry points and headers in the same readers directory. I'll slot them between srec and intelhex, in both directions.

Both readers have to be initialized before init_load_dispatcher runs, because the dispatcher probably builds its table of known formats at that point. They must also come after object_records, since they probably produce records. Shutdown stays an exact mirror, with elf before ieee695, so nothing is torn down while something above it still depends on it. A test should check that an ELF file and an IEEE-695 file each load through the dispatcher after init, and that a full init/shutdown cycle runs cleanly and can be repeated.